Directory listings only work in active mode, so they fail whenever the server cannot connect back to the client, for example through a router. Listings should also work in passive mode, use EPSV/EPRT where the server offers them, and recover from active-mode failure.

Today the client keeps a platform window, DataWindow, for the active-mode data connection. The destructor destroys it, and ResetState clears a DataClosed flag. I am moving the data connection into an object of its own, Data_, a TznDataConnection created in OpenDataConnection. The owning object then cleans itself up, so the destructor can be defaulted and DataClosed no longer belongs in ResetState. I still need to check that no other code refers to DataWindow or DataClosed.

What ResetState must forget now is the per-session knowledge of the extended commands. Features() marks Epsv_ and Eprt_ as Listed only while they are Unknown, so that a refusal later in the session sticks and the older command is used from then on. A new session may reach a different server, so both go back to Unknown, next to Features_.reset(). A test should show three things:
- after EPSV is refused, the rest of the session uses PASV;
- after a reconnect, EPSV is tried again if FEAT lists it;
- the passive address is always the control connection's peer.